The test sources each carry their own little helpers for reading a file whole, writing one, and making a per-test temporary path. In the capture-rows test, a private `ReadFile` duplicates what other tests do with slightly different behaviour. The long synthetic stream's packet table is also a hard-to-scan list of integer pairs. I want these tests to use the shared test helpers for file I/O and scratch locations, and the packet table to read like the hex the rest of the suite uses. The aim is one obvious way to do this across the suite, with the same coverage as today.

Today the capture-rows test defines its own `ReadFile`. It opens `ORVANE_TEST_DATA_DIR "/" + name` in binary mode, checks with `EXPECT_TRUE(in.is_open())` that the file opened, and slurps it through `istreambuf_iterator`. The capture-file test has its own `FileBytes` and a `TempPath` that builds a unique name from the test name and `getpid()`. The golden helper reads and writes with raw fstreams. Each is a few lines, but they differ in small ways, and every new test grows another copy. The scratch-folder header offers `ReadFileBytes`, `WriteFileBytes` and `ScratchFolder`, so I switch this file to `test::ReadFileBytes`, passing the full data-directory path at each of the three call sites for the session files.

One difference needs checking. The old `ReadFile` flagged an unopenable file with a gtest expectation naming the file. I need to confirm that `ReadFileBytes` reports a missing file just as loudly. Otherwise a mistyped path would quietly give an empty stream, and the comparison would pass trivially on it.

The second part is `LongStream`'s packet table. It is a vector of (side, bytes) pairs written as integer literals, and the long status packet spreads over three lines. I rewrite each entry as one hex string whose first byte is the side, 0x80 or 0xC0, followed by the packet bytes. The entries are parsed with `HexBytes` from the capture test support, which I take to turn space-separated hex into a byte string.

This adds a detail around `char` signedness. `packet[0]` is 0x80 or 0xC0, and many of the bytes exceed 0x7F. Where `char` is signed they would reach `add` as negative ints, so both the side and each value are masked with `& 0xFF`. The table becomes a plain C array, so I pick the entry with `std::size(packets)` in place of `.size()`. With `<iterator>` gone, `std::size` still arrives through `<string>` and `<vector>`. The `<fstream>` include goes, since nothing here opens streams directly anymore. The stream also decodes `HexBytes` once per packet pick. In a 900-message test that cost does not matter.

I could have kept the vector of pairs and only swapped the file reader. The hex form, though, matches how packets are written elsewhere in the test support, and it makes the table easy to compare against a protocol trace. What must not change is the order of the twelve entries. `next() % std::size(packets)` picks by index from a seeded linear congruential generator, so keeping the order keeps `LongStream(900, 7)` producing the same stream as before.

The matching edits in other tests follow the same idea. The capture-file test writes into a `ScratchFolder` rather than a pid-tagged temp path, and the golden comparison goes through `WriteFileBytes` and `ReadFileBytes`. The existing test, `SameRowsAsTheBoundedLists`, already pins this down: the three recorded sessions and the synthetic long stream must still produce the same rows as the bounded lists. If that passes unchanged, the two kinds of lists still agree on every stream, though that alone does not show the input bytes stayed the same.